Every global panel setting is handled in its own hand-written place: the power-on mode and limits, master volume, mute, lock, exciter and input select. This happens in the simulator, in bulk read and upload, and in live edits, each with its own group constants and its own ordering rules. Adding or fixing a setting means touching every one of those places. I want each setting's frame group, address and behaviour described once and shared by all of them.

Today this header carries the `Group` enum. It is the frame group byte for music, mic, echo, the three power-on fields, master volume, mute, lock, exciter, key and input select, with a note that group 9 is never used. Callers index by these names. The simulator uses them as row indices of `m_globals` and range-checks reads with `group >= GroupPowerOnMode`. BulkTransfers and LiveEdits spell out one frame per setting. Other code now walks a global table for `info.group`, `globalAddress` and `pausesAtZero`, and the frame-group knowledge probably belongs beside it. So I move the group definitions out of this header into a dedicated FrameGroups header and include that here, so existing users of this header still see them.

The enum's values must stay byte-for-byte the same, because they are wire values. Any code that used `GroupMute` and the others as array indices needs checking, now that `m_globals` is indexed by `int(setting)`. A test should pin each group number and confirm that a simulator read of a global frame still returns the stored value.